Reserving space for a file through FileSystemCalls::Fallocate also grows the file to the reserved length. Callers want the blocks held without changing the file's visible length, so its old bytes stay whole and its size reflects only what has been written.

Today Fallocate calls posix_fallocate over the first `length` bytes. It turns the returned error number into errno and -1. That reserves blocks, but it also extends the file size to `length` when the file is shorter. Anyone reading the file's length afterward sees a size made partly of reserved zeros. What callers actually need is the reservation alone, with the length rising only as bytes are really written.

Linux's fallocate with FALLOC_FL_KEEP_SIZE does exactly that. So where that flag is defined I call it directly. It already returns -1 and sets errno itself, so no translation step is needed. Where the flag is absent I keep the posix_fallocate path unchanged.

The documented contract has to change in the header too. It should say the length is kept where the system can do so, with the same failure codes, EOPNOTSUPP or EINVAL, where the file system cannot reserve. A test should check that after Fallocate the file's size is unchanged and its existing contents are intact.